When the keywords list is scrolled to its end and its height is not a whole number of rows, clicking a keyword sometimes selects a different row from the one painted under the pointer. An editor opened there also appears out of line with its row. A click should select the keyword painted beneath it, from the top row down to the last, so users don't pick the wrong keyword.

At the end of the list, the underlying QTableView lines the last row up with the viewport's bottom edge. Our list, though, paints from the top row down, counting the way GetRowFromY does. When the viewport height is not a multiple of RowHeight, the view's idea of each row sits part of a row below where the row was painted. Hit-testing and editor placement follow the view, so they land on the wrong row or the wrong place. The fix belongs in the list control itself, not in each window. I plan to make the vertical header's offset match the section position of the scroll bar's top row after doItemsLayout, updateGeometries and scrollContentsBy, and repaint when the offset changes. The alternative, changing how the list paints, would move the visible rows, which I don't want.

This window needs a test that puts 60 keywords in LSTKeywords and checks that the viewport height is not a multiple of the row height. It then presses End and confirms ScrollPosition is 60 minus the number of rows shown. A click at y=1 should select the top painted keyword, a click at the last row's bottom pixel should select keyword 59, and exactly one row should be selected.